The date code can only write a date as "dd/mm/yyyy". The interface also needs the long French form, such as "mardi 1er avril 2025" or "lundi 14 avril 2025". It should give the weekday and month names, write "1er" for the first of a month, and come out as UTF-8.

Today the module turns an OLE serial into a civil date with toCivil and writes it only through formatDdMmYyyy, with shortDate passing straight to it. There is nothing that names a weekday or a month. I can add longDate next to shortDate. It takes the civil date, gets the weekday from daysFromCivil, and looks up fixed French tables for weekdays and months. I use fixed tables instead of a system locale so the output is the same on every machine. Day 0 of daysFromCivil is 1 January 1970, a Thursday, so with Monday as 0 the weekday is days plus 3, modulo 7. I normalise the remainder again because dates before 1970 give a negative count.

The accented months, février, août and décembre, are written as UTF-8 literals, and I must note that in the header comment. The first of a month is written "1er". Tests should cover that, 1753 and 1899 (before the epoch), 29 February in a leap year, 9999-12-31, and the accented month names.